In the laboratory form, switching to a view that hides the planes' common-scale checkbox lets the layout reclaim that box's space, so the column reflows and the window can widen or jump. The layout should stay steady whether the box is shown or hidden.

Right now TFormLaboratorio's constructor sets the splitter's first widths with LabDivisor->setSizes({340, 700, 260}) and leaves LabEscalaComumCheckBox with the size policy from the .ui. In Qt, a hidden widget normally gives up its place in the layout. So when some view hides the scale box, the surrounding widgets reflow, and the size hints change. That probably accounts for the window widening when the user moves between views. The code that hides or shows the box per view is elsewhere and still needs a look.

The narrowest fix is to copy the checkbox's current size policy, turn on setRetainSizeWhenHidden(true), and apply it back to the checkbox. That keeps the rest of the policy from the .ui intact. Another option is to disable the box instead of hiding it, but that would still show a control that means nothing in those views. Giving the column a fixed width would fight the splitter. A test should switch between views where the box is visible and where it is hidden, and check that the window and column widths stay the same.